The test sources are laid out inconsistently with the rest of the project's formatting rules. Brace-initialiser lists are written tight (for example `{1, 2, 4}`), while the style the project wants puts a space inside the braces. Continuation lines are aligned under the opening parenthesis, trailing comments sit two spaces after the code, and some includes are out of order. Running the formatter over the tests produces churn, which hides real edits in review. The tests should be brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this TIFF split test file, the brace lists are written without inner spaces. That covers the page loop `{1, 2, 4}`, the nested directory specs passed to WriteTiff for the big-endian case, and each row of the `cases` table in NothingIsWrittenUnlessBothPartsGetPages. The configured style, which the other test files are being moved to at the same time, wants `{ 1, 2, 4 }`, with spaces inside every brace, nested ones included. The mismatch probably comes from the files being written before the formatter configuration settled, or by hand.

I could change the formatter settings to accept the current tight style instead. The other test files in the same sweep are all moving toward spaced braces, though. They also move to single-space trailing comments, sorted includes and non-aligned continuation indents, so the configuration is the reference and the code follows it. In this file only the brace spacing differs. Nothing here has a trailing comment, include order problem or aligned continuation to fix, so I touch only the braces. I leave the identifiers, the case strings like "one name for both parts", the page numbers and the expected outcomes untouched. The `cases` initialiser keeps its trailing comma, and the formatter keeps one row per line because of it.

This is whitespace only, so no new test is needed. The check is that the existing split tests still compile and pass unchanged, and that the formatter run over this file afterwards reports no differences. The sibling viewer, render cancellation and save tests get the same treatment. Their long lines are rewrapped where the column limit forces it, such as the signature assertion that splits its streamed message onto a new line. I should confirm that the formatter config itself is committed so CI or editors reproduce this layout.